The video view test that checks a frame is painted only into its visible destination assumes the idle view is one flat colour: it samples a single pixel at (400, 300) and compares every other point against it. With a skin picture as the idle background, that picture need not be uniform, so the test can fail for no real reason. The test should compare each point against the idle view at that same spot.

Today PaintsFrameOnlyIntoVisibleDestination grabs the view once before any frame and keeps only the colour at (400, 300) as "background". It then checks (100, 100) after a 1 x 1 destination, (100, 150) after an empty destination, and (200, 200) after ClearVideo, all against that one colour. That only holds while the idle view paints a solid fill. Once the skin's Main.bmp is drawn centred as the idle picture, which the next test SkinBackgroundIsCentredAndOptional suggests can happen, those points may sit on different parts of the bitmap and legitimately differ from (400, 300).

The better fix is to keep the whole idle grab as a QImage and compare each sampled point with the same coordinate in that image. I prefer this to forcing the fixture to have no skin or picking sample points that happen to match, because it states the actual claim: nothing was painted at that spot. The checks on the visible 200 x 200 destination, based on the "shown" grab, don't need to change. This assumes the idle picture is stable between grabs and that the view size doesn't change during the test, which seems likely here. A comment should say that the idle picture may not be a single colour.